When a host check is cancelled, it does not end promptly. Loading the check list and each per-host HTTP probe keep running until their own time-outs. A failed list load also retries on the other port even after a cancel. A stop request should end these checks at once.

Today `load_check_list` sends its `CHttpRequest` bounded only by `check_list_timeout_ms`. On any status other than 200 it resets the request and tries again, switching port 80 to 443. `check_http` likewise sends with only `http_timeout_ms`. Neither request knows about a stop, so a cancel has to wait out one or two full time-outs. I'll hand the checker's stop token (probably a member of `CCheckHost`) to each request's `stop`. `CHttpRequest` then needs to carry it down to the exchange's `std::stop_token`, which fails the exchange with 12017 at once. That still needs a look.

I'm using a token rather than a polled `std::function<bool()>`. The exchange and upload code are dropping the polling callback in favour of tokens that act immediately, so this keeps things consistent.

One edge case matters. A stopped request comes back with a non-200 status, so the retry branch would fire and start a second request. I'll guard that branch on `!stop.stop_requested()`. In `check_http`, a stopped probe simply reads as a failed check. Whether it should be told apart from a real failure still needs a look.

Tests should cover three things. A stop during the list load ends it quickly. It makes no second attempt on the other port. A stop during a probe ends that probe well before its time-out.